When the USB adapter is missing at start, the Qt face shows an error with only an OK button, so the user who plugs it in afterwards has to close and restart the program. The connection error for a missing adapter should offer Retry and Cancel, and Retry should try again. A library that cannot be bound keeps OK only. The Qt face should also be able to show the list of saved backups, with the selected one's differences and Open and Cancel, so that a user can open a backup from the menu as on the other face.

QtPrompter::message today treats the buttons as two cases. It keeps a yesNo flag, builds the QMessageBox with either Yes|No or Ok, and returns Ok whenever the box is not a question. The view interface is gaining RetryCancel among the buttons, and Retry and Cancel among the answers. Under the current code a RetryCancel request would show a plain OK box and answer Ok. The connection loop only tries again on Retry, so an Ok answer from a box that looks like OK ends the loop. The user could never ask for another try.

I'll split the mapping into two small helpers in the anonymous namespace, boxButtons and answerOf, each a switch over every Buttons value. This mirrors what the Windows face does with MB_RETRYCANCEL and IDRETRY. I prefer it to adding another ternary beside yesNo because the compiler can then warn when a new Buttons value goes unhandled, and message shrinks to building the box and mapping exec()'s result. The edge case is a box dismissed with Escape or the close button. There exec() returns neither Yes nor Retry, so the mapping must count anything other than the affirmative button as No or Cancel. Then closing the window never loops the connection attempt. I'll note that in a comment. Ok boxes still answer Ok whatever exec returns.

The prompter interface also gains chooseBackup for the new open-backup command. On Qt I'll implement it with a BackupListDlg modal over owner, run exec(), and return its chosenRow(). That dialog presumably gives nullopt unless Open was taken. Its header has to be included here, and I still need to check that it exists and reports the row that way. The fake prompter in the Qt tests needs the same override, cancelling by default, and Cancel as its default answer for RetryCancel.

Tests should pin down that a RetryCancel message through a fake answering Retry leads to another connect attempt, and that Cancel ends the attempt. An unbound library must still get an Ok-only box. Cancelling the backup list must leave the state unchanged.